A frame walks every mod's context. For each mod the interrupt and each script call read the budget's comparison state: points left before the next clock read, the deadline, whether the budget is armed or tripped, and the running call's used time and start. Today that state sits near the end of ScriptBudget, behind fields that only the per-tick check or a call on another stack reads. The hot reads therefore spread over more cache lines than they need, and the prefetch before each mod has to cover the whole budget. The hot part of the budget should be compact and cheap to fetch for every mod, every frame.

ScriptBudget now begins with budget and stop, the tick-level figures. After them come call_limit, entry_limit, used, started, tick_time, free_file_work, the per-entry bookkeeping, allowance, history and warmup. Only then come the fields the interrupt compares on nearly every hook: points_to_read, deadline, last_read, tripped, armed and warned. other_entries closes the struct. The earlier comment already calls these fields "what every call reads", yet they sit last before other_entries. So a frame that touches each mod's interrupt state pulls in lines that also carry tick-only data, and prefetch_frame_state has to fetch all the way to the budget's end.

I want to reorder the fields by who reads them and when. The interrupt's fields go first, with the 32-bit counter and the small enum and bools packed together ahead of the time_points so no padding hole opens. Next come used, started, allowance, call_limit and entry_limit, then the entry and call bookkeeping. After those go what a tick's check reads: free_file_work, tick_time, history, stop, budget and warmup. other_entries stays last, because only a call on another stack reads it. I could have split the hot fields into their own struct, but reordering keeps every access path the same and needs no change at the call sites. Field order matters only to code that depends on layout, and the prefetch is that code.

So prefetch_frame_state in another file has to change too. Its end should become &context.budget.other_entries rather than the end of the budget, so the cold entry table is no longer fetched. Since that span is now a fixed size, an unroll pragma turns the loop into a few prefetches. ModContext should be aligned to 64 bytes so its leading members line up with line boundaries. I still need to check whether anything initialises ScriptBudget by aggregate position, and each field's default value must carry over unchanged.

A test should pin the layout rather than timings. points_to_read, deadline, used and started should sit at lower offsets than tick_time, history, budget and other_entries. alignof(ModContext) should be 64. The distance from the context start to other_entries should be a small number of lines. Existing budget behaviour (tripping, warnings, warmup) must stay the same.